When a serial port can't be opened, the hint names the device path. That path may come from a BRINDLE_COMn environment variable, and today any escape codes or bell characters in it go straight to the terminal. The hint should show those characters escaped, so the message stays readable and the terminal's state is left alone.

Right now port_error_hint formats the raw path into every branch with snprintf. That covers the missing-device messages for the default, mapped and other sources, and each permission message. A path mapped through BRINDLE_COM1 reaches these messages unchecked. Command-line paths will be refused outright if they hold a control character, and refused port words will be printed escaped. Environment paths get no such check before the open is tried, so the hint has to escape the path itself. I'll build one shown_name from the path at the top and use its c_str() in every branch. stat still needs the real path, so only the text shown to the user changes.

The test should pin the exact escaped form. ESC appears as \x1B, while the printable "[2J" after it stays as it is. BEL at the end of "/dev/null" appears as \x07. I'll check both the mapped-path missing-device hint and the ENOTTY "is not a serial device" hint.